Opening a CSV at a path whose folder doesn't exist currently starts an import worker that fails quietly in the background, and the user is never told why. The open command should refuse such a path up front and return a clear "cannot create the file" error, the same way it already refuses a folder.

Today, passing a folder to open_worker already returns false with an error, and no worker is started. A path like no/such/folder.csv is different. open_file accepts it and launches a worker, and the failure only appears once wait_workers finishes. By then the worker has ended with no event, the table is left with just the blank columns id, ordinal and deleted_at, and the reason is lost. The cause is that the command checks whether the path is a folder but never checks whether the file can be created at that location.

I'll have the command try to create the missing file before it starts a worker. If that fails, it returns false and fills err with "cannot create the file: " followed by the system message, such as "No such file or directory". I'm leaving the worker's own failure handling in place, so a race after the check still ends quietly. The test should call open_worker directly on a missing path and check four things: it returns false, err matches that text exactly, no events are emitted, and the table keeps only its blank columns.